The sprite drawing layer depends on game and flow state. It needs the gauge type to draw a bar cover, and it reads the global frame counter to decide the blink phase of the blinking cell mark. That couples the video code to game logic. It also forces the sprite tests to build gauge objects and to set a global before they can check a drawing. The sprite routines should instead take plain values from their callers. They must still draw exactly what they draw today, including the blink timing and the bar widths.

Today sprDrawCellMark picks the blink phase from the global frameCounter, using frameCounter & 7 below 4 for nothing and otherwise the white square. sprDrawBarCover takes a const Gauge& and asks gaugePercent for the percentage it blanks. Because of this the sprite source includes the gauge and game-state headers, and its header forward-declares Gauge. The screen code in this file is the caller. It already holds lifeGauge, dragGauge and frameCounter, so it can pass the values in directly.

I'll give sprDrawCellMark a uint32_t frame argument. Every call in scrDrawPathMarks and scrDrawPlayerGrid will pass frameCounter, so the on-screen blink stays the same. sprDrawBarCover will take the level and the full level as floats. scrDrawGaugeBars will pass lifeGauge.level and lifeGauge.fullLevel, and the same two fields of dragGauge. The blink condition for the drag bar, blinkPhase && dragGauge.running, stays in the screen code.

I could have passed in a precomputed percentage from the gauge module instead. Then the sprite API would still speak in gauge terms, and the caller would do the conversion at every site. Taking level and size keeps the sprite layer self-contained. The catch is that the sprite side now computes the percentage itself, so it must match gaugePercent exactly. It has to work in float, not double: 5700 of 10000 must come out as 57, and double arithmetic would truncate that to 56. It also has to handle a zero size, NaN, and values that overflow int32. I should compare its result with gaugePercent before relying on it.

The sprite tests change with this. They will pass the frame number directly instead of assigning frameCounter, and they will pass level and fullLevel instead of building a Gauge. The tests should still pin down three things. The blink must be white exactly when frame % 8 >= 4, including at 0xFFFFFFFF. Each blanked width must match its level/fullLevel case. A full or overfull gauge must give a refused, empty-or-reversed copy. Any other callers of these two functions in the project still need a look and an update.